A canvas that wraps a line measures it to fit between the font record's margins and then draws it centred at the x its estimate gives. With margins set, the drawn line does not match the measure. The left margin is added on top of x, so the text shifts right, and the row loses that much room, so a line measured as one row breaks into two. DrawTextBlock's placement wraps differently once drawn for the same reason. The margins should mark a band the text stays within, and x should be where rows start, moved to the left margin only when x lies left of it. Measured, placed and drawn text should then agree.

Today DrawText treats x as an offset from the left margin. The pen starts at x plus margin_left. RoomFor takes the right margin, x and the left margin off the surface width. MeasureText and DrawTextBlock lay out with RoomFor(width, 0), so they only ever count the two margins. The two paths disagree as soon as a caller passes a real x. Take a 200-pixel surface with margins of 10 and a 176-pixel line, drawn at (200 − 176) / 2 = 12. The pen lands at 22 and the room is 168, so the line that measured as one row wraps and runs off-centre. DrawTextBlock has the same fault: it centres inside the band but returns a position relative to zero, and drawing there adds the margin again and shrinks the room.

I want x to be an absolute position and the margins to be a band. I'll add a small private RowStart(x). When the clamped margin_left is positive it returns max(x, left), and otherwise it returns x. RoomFor will take that start instead of x and subtract only the right margin and the start, still clamped to 0..INT32_MAX. DrawText computes the start once and starts the pen of every row there. MeasureText uses RowStart(0), which comes to the left margin, so a measure equals a draw at any x not right of that margin. DrawTextBlock lays out in the room from RowStart(0) and adds that start to its horizontal placement, so centre and end line up between the margins.

I could have kept x as an offset and made the measuring paths subtract it. But then every caller that computes x from the surface would have to know about the margins, and a margin-aware canvas is exactly what fails now. When there is no left margin, RowStart leaves x alone, so a negative x still works as before. The header comments at the top, on DrawText, on MeasureHeight and on DrawTextBlock all describe the old offset meaning and need rewording.

The existing test that draws at x = 20 changes meaning: the room goes from 60 to 70 pixels, so six characters now split 4 + 2 and ink starts at about 19. A new test should draw a 176-pixel line centred between 10-pixel margins and check that it stays one row inside the margins. DrawTextBlock should return 10 + (160 − 32) / 2 for centre and 200 − 30 − 32 for end with margins of 10 and 30.